Every test suite enables QStandardPaths test mode by hand in its own initTestCase. A suite that forgets it could read or write the real user's settings and data folders. The tests should get this isolation from one shared entry point, so no suite has to remember it.

Right now each test class, such as tst_EnvManager, tst_VariableManager and tst_Validation, declares an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). It then finishes with QTEST_GUILESS_MAIN. That line is copied into every suite. Nothing enforces it, so a new suite that leaves it out quietly works against real user paths. Doing it in initTestCase also means anything that runs before the first slot already sees the real paths. I want a shared header, common/testmain.h, with a main macro, TAVRIX_TEST_GUILESS_MAIN. It should turn test mode on, probably before the test object is built, and then run the class the way QTEST_GUILESS_MAIN does.

Each suite includes that header first, swaps its main macro, and drops its initTestCase. It also drops the QStandardPaths include where nothing else uses it. Other slots such as cleanup and init stay as they are. tst_Validation defines initTestCase out of line, so that body has to go along with its declaration. I still need to check that the remaining suites, and the build setup for the common include path, pick up the header. The existing tests should pass unchanged. A useful check is that QStandardPaths reports test mode as already on inside the test's constructor.